Every table's waters are handed out in chunks of 32, and each chunk's first water starts cold, which costs about twice a warm start. On long tables that means many avoidable cold starts. Chunks should grow with the table, while short tables still split among at least two workers. A water's start must still depend only on the table.

Today WaterFeed::take cuts every table into chunks of WATER_CHUNK, 32 waters each, with the last one possibly shorter. Inside a chunk each water warm-starts from the converged waters of the chunk before it, but the chunk's first water starts cold. That costs roughly twice a warm water, so a long table pays for one cold start every 32 waters. Making WATER_CHUNK larger for all tables would fix long tables but hurt short ones, whose waters would then sit in one or two chunks with only one worker busy.

So I want the chunk size to depend on the table's water count: a thirty-second of the table, never below 32 and never above LONGEST_WATER_CHUNK, which is 256. Tables of 1,024 waters or fewer keep chunks of 32. For tables under 32 waters the division gives 0, which the clamp raises to 32, and the existing min against the remaining waters still shortens the final chunk. The size depends only on s_.waterCount, never on the worker, so starts still depend on the table alone. std::clamp needs <algorithm> in the source file, which I should check. I also need to update the comments on the constants and on take. A test should check the size at the boundaries: tiny tables, exactly 1,024 waters, just above 1,024, and tables large enough to hit the 256 cap. It should also confirm that take returns chunks of that size with a correct final chunk.